Agglomerative clustering's fast nearest-pair search is meant to give exactly the same merge history as a plain scan, down to the bits. With host-supplied distances that can be negative or signed zeros, it does not. When a row's stored minimum is +0 and the surviving entry that ties it is -0.0, the reported merge height comes out as +0 where the plain scan reports -0.0. Callers compare or hash results, so both paths must agree bit for bit. Separately, k-means should be confirmed to work when the centres output is the data matrix itself.

In RunMerges, after a merge, the fast path can keep a row's cached minimum and look for a new location instead of rescanning. It walks from F + 1 until it finds a live column J with Row[J] == Min, and stores only RowAt. The comparison is by value, and -0.0 == 0.0, so it may settle on a -0.0 entry while RowMin still holds the old +0. The merge is later reported with RowMin's bits, so the fast search reports +0 while the plain scan, which reads the entry itself, reports -0.0. Plain-scan results are the reference here.

The fix is to write RowMin[Ix(I)] = Row[J] next to RowAt. The entry found is the true minimum by value, and copying it carries its own bits. I am not changing the equality test to a bitwise compare. That would make the walk miss a valid tie and could run past g, the column the comment says it stops at "at the latest". It would also stop matching the plain scan's choice of the first live column that equals the minimum. Rescanning every such row instead would cost the speed the fast path exists for.

For tests, I want a small hand-built 4 x 4 single-link case where (1, 3) merges first at -1. Row 0 then has its old minimum +0 at slot 1 and -0.0 at slot 2, so the next merge is (0, 2) at -0.0. I would check the whole merge list and also check signbit on that height, because EXPECT_EQ on doubles treats the two zeros as equal. The randomized comparison against the plain scan should also get zeros of both signs: flip V to -0.0 where it is zero and I + J is odd. The grid data produces many zeros, so it exercises this heavily, and the existing NaN row stays as it is.

The other case is k-means with the centres matrix aliasing the data matrix. I want a test that assigns X into Y and calls kMeansClustering(&Y, 0, 0, 2, &Y, &Memb). It should return 2.5, the same criterion as the separate-matrix run, and column 1 of Y should become the centres {1, 10.5}. Whether the k-means code already handles this aliasing, or needs to copy its input before writing the centres, still needs a look.